In the web build, text the program wants announced to screen readers goes nowhere. Assistive technology on the page never hears these announcements. Web users should get them the way desktop users do, through the page's accessible live region. The header comment should also describe the file-fetch failure reasons and the Escape key during waits.

WebBackend implements platform::Backend for the browser. It already forwards Halt to forms_web_halt, but it does not override Announce, so spoken announcements are probably dropped on the web through a default. The page already has an accessible place for this: Module.liveRegion, a live region that screen readers watch. I want Announce to hand the text over the C bridge as a C string, the same way halting goes through forms_web_halt, and append it as a new paragraph there. A fresh paragraph each time matters. Many screen readers skip a live region whose text is simply replaced with the same words, so repeated announcements would be lost.

The JS side needs a forms_web_announce that creates the paragraph. It should also cope if the page has no live region. Old paragraphs probably need pruning so the region doesn't grow forever. While in the header comment, I'm also documenting the file reasons "Timed out" and "The transfer was cut off", and that Escape during a file or face wait ends the program. A test should check that two identical announcements produce two paragraphs, and that non-ASCII text survives the UTF-8 crossing.